Failure codes are still recovered by parsing the first three digits of an error message. As a result, any exception whose text happens to start with digits, such as a plain Exception("141: refused"), is taken for a component failure. Separately, an FTP refusal with no description reaches the error event as "141: " rather than an empty text. I want the code to come only from the number the component raised, and the description to be available on its own.

Two overloads exist today. NetErrorCode(const String&) reads the first three characters as a decimal number and returns 9999 otherwise. NetErrorCode(const std::exception&) already takes ENetCore::Code(). The text overload is the problem, and so is the habit behind it. TNetFTP::Run hands OnError either text.substr(5) or, when the message is five characters or fewer, the whole message. For a bare refusal that message is "141: ", so the event gets the code twice. PrepareData also cuts substr(5) to rebuild a DataFailed error. The fix is to have ENetCore keep its description as Text() next to Code(), drop the string overload, and use Text() wherever a prefix is stripped today. Parsing more carefully would be the other route, but it still cannot tell a component failure from a foreign message that looks like one.

The dialogue test then raises real exceptions and checks NetErrorCode(e). An ENetCore gives its own code, including 676 with an empty description. A code of 7 comes back as 199, clamped the same way the message is. A foreign Exception or a std::runtime_error with a code-like text gives 9999. An FTP test should check that a bare refusal gives the event code 141 with empty text, while what() is still "141: ".